The HTTP header and the related files are not laid out consistently. Trailing comments are pushed out to columns that no longer line up with their neighbours. Some declarations are wrapped where they would fit on one line. Short functions sit on one line in some files and are written out in others. We want the whole tree to follow one formatter style, so that diffs stay free of layout noise and reviews can focus on real changes.

In this header, the trailing comments in HttpLimits, HttpHead and HttpResult are aligned to hand-picked columns. Those columns drift from what the project's formatter produces. In HttpResult, the error comment sits as far out as the one on complete. The HttpGetText declaration breaks before HttpHead* head, even though that parameter fits on the first line within the column limit, which is probably 120. The other files have the same kind of drift: brace placement on function definitions, single-line function bodies, single-line if statements, include order, and a wrapped comment in the test-server header. Fixing only this file would leave the inconsistency in place, so I am applying the formatter's style across all of them in one pass rather than hand-editing them one by one.

In this file nothing changes except whitespace and where a line wraps. The field names, default values such as maxBytes at 8 MiB, the timeout of 30000 ms and connectTimeout of 10000 ms, the signatures of HttpGet and HttpGetText, and the comment text all stay the same. The risk is an accidental token change, so I will check that the compiled output matches and that the existing HTTP tests still pass. The test that matters is that running the formatter again gives no changes, perhaps as a check in CI.